The `estimate` command reports the ray-file size for N rays as if the rays never carry a wavelength. A spectral run of `generate`, whether with `--spectrum` or `--wavelength`, writes larger files: an extra field per binary record and an extra column per text line. So the estimate is too small for exactly the runs that users size ahead of time. `estimate` should accept the same `--spectrum FILE` or `--wavelength NM` as `generate`. It should reject the same bad inputs and the same unsupported formats, and it should report the size of the spectral layout.

Today `parse_command_line` registers `--spectrum` and `--wavelength` only inside the `generate` block, so `estimate` rejects them as unknown options. The `Estimate` case in the runner calls `estimate_output` with only a ray count and a format. Nothing tells the size calculation that a wavelength is present. Because a spectral record takes more room in every layout except ASAP, which has no place for a wavelength and is refused for spectral runs, the estimate undercounts. The usage text for `estimate` mentions only `--rays` and `-f`.

I want the two option rules to be identical for both commands, so I will move them out of the `generate` block into one registered when `generate || o.command == Command::Estimate`. That keeps a single copy of the validation: the empty-file message and the 200 to 2500 nm range check against `kSpectrumMinNm`/`kSpectrumMaxNm`. Copying the rules into a separate estimate block would let the two drift apart. Whatever else `generate` does with these options, such as combining them with other flags, stays in its own code.

In the runner, spectral means either option is present, and only that presence changes the size. I still want `estimate` to refuse what `generate` refuses. So it reads the spectrum file through `read_spectrum_file` and calls `refuse_format_without_wavelength` on the format. A `UserError` prints as `lucidra-cli: …` and returns `kExitFailed`. Then `estimate_output` takes a `RayWavelengths{spectral, wavelengthNm}`, with the wavelength defaulting to 0 when only a spectrum is given. The single line's value matters for text formats, where the printed width may depend on the number. I still need to check the estimate engine to confirm that it takes this argument and measures text widths for it. The usage text gains the two options.

Tests should cover every format, each with no wavelength, with a spectrum and with a single line, in both watts and lumens. For each, `ray_file_bytes` should equal the written file exactly for binary formats and fall within half a percent for text. `estimate_output` should give the same figure in whole megabytes for binary formats. ASAP is skipped for spectral cases. A separate test can pin the per-record growth: four bytes in each binary layout and one extra column on Zemax and TracePro text lines, with ASAP unchanged.